The CFD field file a floor run writes is large: it holds every variable the file knows about at every output. Users who only want the velocities and a contaminant at the end of a steady run, or a coarser series in a transient run, have no way to ask for less. The case file should accept a FIELDS line naming the variables to write and a FIELDTIMES line choosing either the last output only (LAST) or an output interval in seconds. A name the field file does not know should be a fatal input error, and the check mode should report it as well.

Today the field file writer seems to emit one fixed set of columns after X, Y and Z. The fatal message I want lists that set as BLANK, OBJECTS, T, P, VIS, U, V, W, VTT and the contaminants such as C1. It also writes a zone at every output. The existing steady test expects the file to end with the contaminants. So a steady run seems to write a flow zone and then a zone holding the contaminants solved in it, and the second zone shares the coordinates and flow columns with the first through VARSHARELIST. Nothing in the case file can narrow any of this, so the two new keywords have to be parsed from the case and passed to the writer.

For FIELDS I will keep the header order fixed as X, Y, Z and then the chosen names in the order the user gives them. With U,V,W,C1 the header must read exactly "X","Y","Z","U","V","W","C1". The contaminant zone keeps its sharing rule, but the share range has to follow the chosen columns. With six shared columns, X through W, it becomes [1-6]=1, and only C1 is written fresh in that zone. The flow zone carries all seven columns, so on the 8×6×5 grid it holds 240×7 numbers and the contaminant zone holds 240. I would rather reuse the existing zone layout than invent a separate one-zone format for filtered output, since readers of the file already expect that layout.

FIELDTIMES LAST keeps only the final output's flow zone and its contaminant zone. Both are titled with the run's time, which is 12:00:00 in the steady case. A number means an interval in seconds between outputs in a transient run. I need to decide the edges. The start is written, every multiple of the interval after it is written, and the end is always written even when it does not fall on a multiple. With 10-minute steps over half an hour and an interval of 1200, that gives 00:00:00, 00:20:00 and 00:30:00. Whether the writer counts from the run's start or from midnight probably does not matter here, because this run starts at 0:00:00. I will still compute the interval from the run's start.

The unknown-name error has to be raised while the case is read, not when the file is written. That way --check -q fails with status 2 and the message "FATAL CFD input file error: FIELDS names Q, which is none of …", with the known list built from the same table the writer uses, so the two cannot drift apart. The contaminant names depend on the project's species, so the list is probably built per run rather than kept as a constant.

The test should pin the header line and both zone header strings character for character, including the padded I, J and K counts and the VARSHARELIST suffix. It should also pin the number of values in each zone. To check that the last zone really is the final field, it can average the C1 values over the interior air cells, i from 2 to 7, j from 2 to 5 and k from 2 to 4, leaving out cell (5,3,2). That mean should match the room's concentration at the last step within a relative 1e-5.

For the transient half, the test can derive the project from the steady one. It switches the flow and contaminant solvers to transient and sets the run from 0:00 to 0:30 with 10-minute steps, then collects the titles of the full flow zones, the ones without a share list, and expects exactly the three times. The refusal case goes through the check path, so that both the status and the message are covered.